The loop's data check on each document pair has to find and parse the data document for itself. The claims check already receives the claims document that the pre-read parsed once. Both documents of a pair should be parsed once and handed to the check that needs them. Callers that already hold a loaded claims document should also be able to run the claims pre-read on it without a second load.

Right now DocumentChecks::data takes only RunState, so the data check probably loads its own document. The claims side is handled differently: claims_pre_read(run) loads the claims document and returns it as an optional. pair_loop then passes that document, or nullptr when the load failed, to checks.claims. The rule of parsing each document once is enforced for claims and not for the data document. I want the two callbacks to be symmetric, so data becomes a callback taking RunState& and a const Document*, with nullptr meaning the load failed. I am choosing a pointer rather than a second optional because it follows the existing claims convention.

I am also adding a claims_pre_read overload that takes an already-loaded document, where nullptr means the load failed. The current version stays as a loader that calls into it. pair_loop and every data-check implementation will need updating, and I still need to check where each one is defined. Tests should pin down three things: that the data check receives nullptr when its document fails to load, that each document is parsed once per pair, and that both claims_pre_read overloads record the same claim type, including kClaimTypeNotRead when there is no document.